When a cashier opens the quantity dialog on a weighed cart line, they should be able to enter the price the customer wants to pay and have the weight worked out from the line's unit price. The cart row and its totals should then reflect that weight. Today the cart panel's dialog tests only exercise ordinary counted lines, so nothing protects this weighed-line path from breaking.

The table-driven test in PosCartPanelTest puts milk in the cart with addToCart, opens a line dialog, fills it through a callback, and then checks quantity, unit price, subtotal and level. Every case starts from a plain counted line, so a weighed line is never covered. I add a `weighed` flag to the case struct, defaulting to false so the existing entries keep their meaning. When it is set, the setup uses addWeighedProduct with a weight of 1.0 and a unit price of 100. I call it without ASSERT_TRUE because it probably does not return a success value, but that still needs a look. The existing row-count check then confirms the line is there.

The new case opens PosCartAction::Quantity, clears the price field and types 150. While still inside the dialog it checks that the quantity field already reads "1.500", which shows the weight is derived as the user types and is formatted to three decimals. After OK, the line must show a quantity of 1.5, a unit price still at 100, and a subtotal of 150. That proves the dialog changes the weight and not the price. The dialog's price field and its live recalculation may need work on the dialog side as well.